Every test executable uses QTEST_MAIN directly. That leaves no single place to control how the test binaries start up and run. I want all test mains to go through one project-wide entry point. Then any startup behaviour can be set once for the whole suite, not copied into each test file.

Each test file, including the lookup dialogs test for TFrmQueryUserInfo and TFrmCardPwd, ends with QTEST_MAIN and the moc include. QTEST_MAIN builds the application object and runs the test class. Any setup we want before that, probably environment or application configuration, has to be repeated in every file or can't be applied at all. A shared header under support, next to TestDatabase and GuiInput, can define a MEMBERPOS_TEST_MAIN macro that takes the test class the same way. I prefer this to per-file tweaks. Each file gains one include and changes one line, and the moc include stays as it is.

The change touches every test source: the GUI tests, the data-only ones like the report criteria and member ledger tests, and this one. While I'm in the includes, I'll move widgets/DataGridWidget.h into alphabetical order. The new header has to build the same QApplication type the GUI tests need, so QLineEdit and QPushButton lookups keep working. I should also run the whole suite to check that every existing test still passes. One catalogue test's category count also changes at the same time. I still need to check where that count comes from.